The main window has no working profiles view. The profile commands (open Profiles, Set, Delete, Save, tick or untick a row, "more..." and back) are still treated as belonging to other views, so a user cannot list, apply, save or delete profiles from the main frame.

The Profiles view should list "Default" and the built-in profiles. Ticking a row should enable Set and Delete. "more..." should open that profile's details, and back should return to the list with the tick kept. Saving through the "Profiles" dialog should add a row, and deleting should remove the row after a confirmation.

Today `MainFrame` builds the tweaks view, the info view and the backups view. `BelongsToOtherViews` returns true for every profile command: `Profiles`, `SetProfiles`, `DeleteProfiles`, `SaveProfile`, `NoProfileChecked`, `ProfileChecked`, `ShowProfile` and `BackToProfiles`. So the frame hands all of them off and never acts on them itself. There is no profile store inside the frame either, so nothing could list or change profiles even if the commands arrived.

I want the frame to own this feature the way it owns backups. In `Create` I make a `ProfileDialog` over the window, because the store asks and reports through it. I then build a `Profiles::ProfileStore` on the manager, that dialog and the lock name. Before `Build` I call `MakeDefaultProfile` and `LoadBuiltInProfiles`, so the list has content when the view first shows. `Build` creates a `ProfilesView` and a `ProfileInfo` in the same rectangle as the other views, and `Create` fails with not-enough-memory if either is missing. `OnScaleChanged` has to place all three optional views, so I loop over backups, profiles and profile info, skipping null ones. The destructor releases the profile views next to the backups view, before the window goes. The profile commands leave `BelongsToOtherViews`.

For the actions, I keep the logic in the store rather than duplicating it in the frame. A `PerformProfiles` branch at the end of `Perform` acts only while the navigator is on the Profiles view and a store exists. Set calls `SetCheckedProfiles`. If that returns 0, I call `CaptureAll` so the sections show the profile's selections. Set leaves the list and ticks alone. Delete and Save go through the store, which reports its own failures or cancels. After either one, I redraw the list from the store and post `NoProfileChecked`. The reloaded rows carry no tick, so the buttons must follow.

`ShowProfile` carries a row index, so `OnCommand` resolves it through `ProfileAt`. A bad index yields no profile and should simply do nothing. Profile commands still fall under the early return while a restore is running. `State()` must report the profile rows, using name and checked state, on both the Profiles view and the ProfileInfo view. It must also report the info text as `details` on ProfileInfo, so the test can check that the details begin with the profile's name.

The test is the awkward part, because Save and Delete open modal dialogs on the UI thread. I add a small `AnswerDialog` helper. It runs on another thread and polls up to 500 times, 20 ms apart, for a visible `#32770` window with the given title. It waits 200 ms so `WM_INITDIALOG` has run, then acts on the dialog. For Save it fills the name field as "Evening" and the short text field, via `kNameId` and `kShortId`, then posts `IDOK`. For the delete question it posts `IDOK` to "Profile deleting confirmation.". Each helper thread is joined once the command returns. The test file probably needs the thread and function headers; worth a look.

The test should pin the following. The view is "profiles" with the title "Profiles", the first row is "Default", and there are four buttons. Set is disabled with nothing ticked, and ticking the last row enables it. "more..." switches to "profile", with details beginning with that profile's name. Back returns with Set still enabled and the row still selected. Saving adds exactly one row, named "Evening", at the end, and leaves Set disabled. Ticking the new row enables Delete. Confirming the delete restores the original count and disables Delete again.